The stylesheet-warning test's data table is heavier than it needs to be. Every row repeats the warning type, and two rows cover CSS parser messages with long, nearly duplicate texts. I want a shorter table that is easy to read and still checks the same cases: widget sheet, application sheet, parser message, an unrelated warning, and a debug line.

Today the `styleSheetWarningsAreTold` data function builds rows of type, message and whether the message should fail. The warning rows each spell out `int(QtWarningMsg)` and some are wrapped over several lines. Two of them are QCssParser messages, one from `parseColorValue` about a missing alpha and one from `parseHexColor` about an unknown colour name. They probably exercise the same path, since the matching most likely depends on the `QCssParser::` prefix and not on the exact wording. I'll check that against the code under test before merging them. This matches the tidying going on in the neighbouring tests, where repeated values become a single constant and near-identical rows collapse.

I'll hold the warning type in a local `const int` and reuse it so each row fits on one line. I'll replace the two parser rows with a single "parser" row whose message is a shortened `parseColorValue` text. It still begins with `QCssParser::`, so it should still be told. The rows that must not fail keep their messages. The unrelated `QWidget::setLayout` warning must still pass, and the debug-level "Could not parse stylesheet" line keeps `int(QtDebugMsg)`, so the test still pins down that only warnings count. The test body itself needs no change.